Two faults show up when the page loads a movie through the program's own scheme. If the player host closes its answer some time after the last byte, the movie never starts and the page waits for ever. If the host cuts the answer short, the page takes half a movie for a whole one. A late-ending answer should play, and a cut-short one should show the program's failure note.

The reply device says `atEnd()` once `state_->ended` is set and `held` is empty, and it does not check whether the transfer failed. So a transfer cut short looks like a clean end, and the engine hands the page a truncated movie. I want `atEnd()` to also require `!state_->failed`. Then a failed transfer is never at end, the engine reads -1 and fails the load, and the page can show its note. When no head came at all, the job is already failed with `RequestFailed`, and that path stays as it is.

The late end is a signalling problem. When the head had come, the end handler emitted only `readChannelFinished`. The engine reads only after `readyRead` and checks `atEnd()` after each read. If it has already drained the last byte before the end arrives, nothing wakes it again. So on end I emit `readyRead` first and then `readChannelFinished`. That extra read returns nothing more, or -1 on failure, and makes the engine look at `atEnd()` again.

I'll test both cases. One host ends its chunked answer well after the last byte, and the movie should still play and reach readyState 2. The other host sends a short body, and the program's failure note should appear.